The file-replacement exit codes are bare numbers (3, 11, 12, 13, 14), separate from every other result code the panel and the privileged tool use. Nothing stops two parts of the program from picking the same number for different errors, or one error drifting to a new number. All codes should come from one shared catalogue so each number has exactly one meaning.

Right now ReplacementResult hard-codes its values: success is 0, bad arguments 3, and the unsafe-folder, not-moved, no-backup and no-attributes cases 11 to 14. The tool's own Exit enum, the Apache controller's ResultCode, and the user, group and access-file error constants each pick their own literals the same way. The bad-arguments case appears in both this enum and the tool's Exit, so it is already shared by hand. I will point every enumerator at the shared PHError catalogue in support/posix/PHErrorCode.h. Each enumerator keeps its name, so callers and switch statements need no edits. I am not replacing ReplacementResult with PHError outright, because the replacement code depends only on plain C++ and POSIX and keeps its own small vocabulary.

The risk is the numbers themselves. These are process exit statuses, and the panel probably maps them to error texts by number, so the catalogue has to keep 0, 3 and 11 to 14 for these entries. A test should pin each ReplacementResult value to its PHError counterpart and check that no two catalogue entries share a value.